Game-switching benchmarks no longer reflect how the driver works. Key sets are now read away from the driver's loop, and the result arrives later on a descriptor the loop waits on. So a focus change does not switch on its own, and the existing benchmarks time calls that do not finish the switch.

They should wait, the way the driver does, until the chosen rule actually plays, and report an error if it never does. There is also no measurement of what matters most here: a held Auto-Repeat key must keep its steady beat, with gaps under 20 ms, while a rule's key set of about 200 MB is replaced and read again.

Today the benchmarks call `OnFocus` on the switcher and take the switch as done when the call returns. `BM_SwitchBetweenReadKeySets` simply alternates two windows. `BM_SwitchToAChangedKeySet` touches the second file's time and times the focus change. `BM_X11FocusEventToSwitch` polls only the X11 source's descriptor and compares `Status().nRule` before and after each `OnReadable`. With the switcher now owning a reader whose descriptor is among its `WaitFds()`, plus a rest timer that stands in for the file watch for a short while after a change, a key set is only in play once the loop has handed the reader's descriptor back through `OnReadable`. Without that, the timed loops would measure a request, not a switch.

So I want one turn of the driver's loop as a small helper. It polls every descriptor the switcher lists, with a timeout, and passes each readable one to `OnReadable`. On top of it sits a second helper that pumps until `Status().nRule` equals the wanted rule, or gives up after 20 s so that a broken reader skips the benchmark with an error instead of hanging. I prefer this to keeping the X11 benchmark's own poll of the source's descriptor, because that path would never see the reader's or the timer's descriptor. With the helper in place, the X11 benchmark no longer needs the raw `X11FocusSource` pointer. It waits for rule `nNext + 1` and flips `nNext` afterwards, so the rule it waits for matches the window it just activated. Since `poll` is now used outside the XCB block, `<poll.h>` has to be included without the guard.

The alternating benchmark should measure switching between key sets already read. So before timing, it focuses each window once and waits for its rule. In the changed-key-set benchmark, the wait for rule 1 stays in the paused part. The wait for rule 2 belongs inside the timed part, since it now includes the read on the other thread and its hand-back.

The new benchmark is the point of the work. One game's key set has a turbo function bound to a button, and a second rule points to a file of roughly 200 MB, made with the argument 580'000. I build that big document on a thread of its own. If this thread built it and freed it, its many small blocks would make the first allocation in the measured loop pay for glibc consolidating them, which would charge the benchmark's own cost to the driver. A `KeyOutput` records a timestamp for each key event. The service runs a 5 ms repeat interval, and the held button goes down. A writer thread then replaces the big file by copying to a temporary name and renaming, as a save does. For 4 s the main thread pumps with a 1 ms timeout and ticks the service, so the tick cadence is kept. The longest gap between consecutive events is reported as `longest_gap_ms`, with the file size as `file_MB`.

Edge cases: the timestamps vector is reserved up front so that its growth does not add gaps of its own. The writer is joined before the button is released. Only two iterations run, because each one reads a large file. The big rule is never focused, so its re-read comes from the file watch, after the rest timer lets the watch back in.

What this pins down is that the read stays off the loop that plays the keys. `longest_gap_ms` should stay under 20 ms. Every wait for a rule must either succeed or skip with a clear error, never report a time for a switch that did not happen.